The test for a failure while the report page's heading is printed stands apart from the table of page cases and checks only loosely: the first three texts, a count of them, and that the document was finished. It does not pin the exact calls sent to the printer, so a wrong position, size or order would pass. I want that case to be a row of the page table, compared call by call like the others. I also want the two-heading case to use the largest count that still gets only two headings, so the boundary with three is covered.

Today `pagina` is driven by a table of operation count, name, the printer's fonts, the calls expected before the body, and the log line after each heading. It builds the full expected call list, including the totals and the final "fine", and compares it with `descrivi(s)`. Separately, `guastoNellIntestazione` makes call 3, counting from the font call, fail on a default `StampanteRegistrata`. It then checks only `testi().mid(0, 3)`, the size `2 + 10 + 6` and `documentoFinito()`. That is weaker than what every other row gets. A regression that moved the body, dropped a total or changed a size after the fault would slip through, as long as the texts still counted out.

The better approach is a `guasto` column holding the index of the one call that fails, counted from the font call, with -1 meaning none. `pagina` passes it to `falliscaSoloLaChiamata` before `StampaEsercizi`. I need to confirm that the recorder really treats -1 as "nothing fails". If it does not, every existing row breaks at once, which at least makes the problem obvious. The other option was to tighten the standalone test by hand. That would copy the whole expected log, body and totals included, which `pagina` already builds from `inizio` and `primeRighe`. One table row costs less and stays in step when the body or the totals change.

The new row uses 10 lines, no name and the Arial/Courier font list, like the dotted-line row, with `guasto` set to 3. The index 3 from the font call lands on the dotted name piece, as in the old test. What follows is that the date piece is skipped too, and body and totals go out unchanged. So `inizio` is the three heading calls (font Courier New, position 1000 1000, size 16) followed straight by the body calls, with neither `pezzo` entry. `primeRighe` stays {1}. Since those three heading calls now appear in three rows, I pull them into an `intestazione` list. The Courier-first row keeps its literal list, because its font call differs. The expected outcome is still `Stampata`, because `inizio` is not empty. The old `documentoFinito()` check is covered by the closing "fine" in the compared log, assuming `descrivi` records the end of the document that way, which `atteso` implies.

The row with a typed name currently uses 11 lines: a second heading before line 11. Moving it to 20 still gives headings at {1, 11}. Set beside the 21-line row with {1, 11, 21}, it pins both sides of the third heading, so an off-by-one that started a new page at line 20 would now fail. The name " Luca  B " stays exactly as typed, spaces included, in the expected `riga`.

The no-Courier row just gets -1 in the new column. For it `StampaEsercizi` returns `SenzaCourier` and nothing is sent, so a fault index would mean nothing there.

With `guastoNellIntestazione` gone, its setup goes too: the loop over `serieprova::rigaLog` and the empty `Resoconto`. `pagina` builds its own report with the " 57" total. That makes the failing row's totals differ slightly from the old test's empty totals. I think that is fine, since the log compares them whatever their value. The test should pin down that a single failed heading piece loses only the name-and-date line. Everything after it has to match the fault-free page exactly.